The widget tests each click buttons their own way. The window-check helpers click a checkable button at a fixed point (8, 9). The export test uses its own lambda that clicks radio buttons at (8, half the height). The tag tests define their own click and row-click helpers. If a style or font changes the button height, these copies can drift apart: one test may hit the indicator while another misses it. I want one shared way to click a widget or a list row that every test uses. The row-clipping check in the same helpers should also be simpler to read.

Today `klicken` in the window-check helpers asserts that the button is visible and enabled, then calls `QTest::mouseClick` itself. It clicks a checkable button at the hard-coded point (8, 9) and any other button at its centre. Afterwards it checks that the checked state flipped, or stayed set for auto-exclusive buttons. The export test carries a lambda that clicks at (8, height/2). The tag tests define `Klicken` and `ZeileKlicken` inline. These are three click rules for one kind of action. I am moving the click into a shared platform header and having `klicken` call `Klicken(b)`. It keeps its own visibility assertion and the check-state expectation around that call. I still need to confirm that the shared `Klicken` picks a point that lands on the indicator of checkable buttons. Otherwise the "took no click" expectation starts failing.

In `zeileGeschnitten` I am dropping the early return that stops scanning when a first-column cell starts below the viewport. That shortcut assumes rows are laid out top to bottom, and that is probably not worth the extra branch. Any cell that does not intersect the viewport is already skipped, so the result should stay the same for ordinary lists. The cost is a full walk of large models. I am also reading `l->viewport()->rect()` in place rather than caching it. The failure text becomes a `QString(...).arg(...)` chain so the message reads as one sentence. The row, the first 40 characters, the glyph height and the row height all stay in it. The outer loop loses its braces because it only holds the inner loop.

Elsewhere, the tag tests lose their inline helpers, and the export and options tests include the shared header. The export test replaces its lambda with `Klicken`. The existing tests act as the check: checkable buttons in every suite must still toggle through the shared click, and the clipping check must still report cut rows.